Today two Brimlow runs can work against the same Microsoft SQL Server target (reached through FreeTDS) at once. They interleave their deletes and inserts, and the data ends up mixed. The PostgreSQL target is getting a guard that allows only one run per target, and SQL Server needs the same guard. A second run should be refused without waiting, and the refusal should tell the user which run holds the target: its label, when its session started, and the host it came from. When the user asks, a stuck holder's session should be ended and checked to be gone.

The SQL Server kind currently overrides only the statement-building hooks, for example adding "with (TABLOCKX, HOLDLOCK)" to locked statements. It inherits the base class's empty defaults for the new run-lock hooks: SessionLabelStatement, SessionIdQuery, TryRunLockQuery, RunLockHolderQuery and EndSession. With those defaults SQL Server has no server-side lock at all. Implementing these hooks should be enough here, because the generic run-lock code probably drives them the same way it drives the PostgreSQL ones.

For the lock I'll use sp_getapplock with @LockOwner = 'Session' and @LockTimeout = 0 on the resource 'brimlow'. It is exclusive, it does not wait, and it goes away when the session ends. This mirrors the PostgreSQL advisory lock. A lock row in a table would be left behind if a run crashed, so I don't want that. The procedure's return value has to come back as the batch's first result, so I turn nocount on around the exec and then select @r. The result is 0 or 1 when granted and negative when refused, which fits the base class's contract.

For the label I'll use context_info, which sys.dm_exec_sessions shows. It takes binary, so I hex-encode the label and cap it at 128 bytes. The holder query casts it back to varchar, strips the padding NULs, and joins the label, login_time and host_name with tabs. It finds the holder through sys.dm_tran_locks, filtered to granted APPLICATION locks in db_id() whose resource description contains 'brimlow'. The session id comes from select @@SPID. EndSession issues KILL and then polls sys.dm_exec_sessions up to 20 times, 100 ms apart. It returns true only once the session is gone, because KILL first rolls back the session's transaction and that can take a while.

The FreeTDS tests need to expect three extra batches right after the quoting probe: the context_info statement with the hex of "brimlow <mode> ", select @@SPID, and the sp_getapplock batch. They also need to drop the attentions FreeTDS sends when it closes those results. The test server grants the lock because it has no lock manager.